Two things go wrong when someone types into an RTF file from another program and it autosaves. First, a space typed at the start of an empty paragraph is saved as a no-break space. The page shows that space as one, and the save cannot tell it from the no-break spaces the file already had. Second, TextEdit files whose code paragraphs and empty lines end in a font and size of their own can lose those ends on save, and LibreOffice then sets lines at different heights. A typed space should save as an ordinary blank. The file's own no-break spaces, and every paragraph end's font and size, should come back exactly as they were written.

The editing page shows a blank typed where a plain space would collapse, such as a paragraph's start or a spot after a picture, as a no-break space. Until now the run writer emitted the document's own U+00A0 characters through HTMLMarkup::appendBodyText as bare no-break spaces. The body cleaner therefore saw two identical characters with different meanings. Its existing case keeps "<div>&nbsp;b</div>" as it is, so a space the user typed at a paragraph's start is saved as a no-break space. If I just turned every leading nbsp into a blank, the file's own "\~lead" would be lost instead. The way out is to make the file's no-break spaces tell themselves apart. appendTextMarkingNoBreakSpaces wraps each one in a span carrying data-nbsp, and the cleaner's expectations change so that only marked ones count as the file's.

The cleaner and the page-blanks unit tests pin down the string-level rules. I also want one test that runs end to end through the window, so that the page's real editing, the autosave and LibreOffice all agree. In this window test file, the test writes a small RTF with three awkward placements. The first is a no-break space between text and a following bold run ("10\~{\b km}"). The second is one at the end of a bold run that plain text follows ("{\b 20\~}m"). The third is one at a paragraph's start ("\~lead"). The file ends in an empty paragraph. The test focuses the content, presses Ctrl+End to land in that empty paragraph, and types " quokka". That typed leading space is exactly the one the page turns into a no-break space. The test checks that the saved text reads "10\u00A0km\n20\u00A0m\n\u00A0lead\n quokka\n", with three kept no-break spaces and one ordinary blank. It also checks that LibreOffice's own text of the file has "\n quokka" and still has "10" followed by a no-break space and "km". That way the result does not rest only on our reader.

The second problem is about paragraph ends. The round-trip test elsewhere shows what the fixture textedit-code-paragraph-ends.rtf holds. Its seven paragraph ends carry fonts such as Helvetica 18, Menlo-Regular 10, Menlo-Regular 24 and Courier 9, and these may differ from the text before them. The height of a line depends on that end's font. A unit round trip shows the writer keeps them, but typing goes through the page and the autosave, which may rebuild the ends from neighbouring runs. So I want the same guarantee after typing.

For that test I need paragraphEndFonts from the testing support, which lists each newline's font as "N: PostScriptName size". It gets its own using declaration here. The test writes the fixture twice: one copy stays untouched as the reference, and the other is typed into. It reads the expected ends from the fixture itself and asserts there are 7. It types " Zebra" at the end and asserts the autosaved text contains "Back to words Zebra\n", so the typing really landed. Then it compares the paragraph-end list with the one it read first.

Fonts that match under our reader could still lay out differently elsewhere. So the test also compares where LibreOffice prints "Notes", "red", "green", "blue" and "Back" in the original and in the saved copy, within 0.5 points. That catches an end whose size survived in our model but was written so that LibreOffice reads it differently.

Edge cases worth holding in mind: the typed-space test only passes if the page really turns the leading space into a no-break space. So I wait until "quokka" shows up on the page once before autosaving, and report that the keys did not arrive if it never does. Both tests bail out early if opening the file or the save fails, so that a missing file is not reported as a wrong character.